When a script's DATADIR names a folder that cannot be entered, the demo quietly keeps using the current folder. The pre-flight check should report this on the DATADIR line. A trailing comment often leaves a space in the name, causing puzzling missing-file errors.

Today the DATADIR handler in TCDemo::ExecuteCommand calls chdir on ArgText(c, 1). If that fails, it returns and does nothing else, so the current directory stays. That fallback is reasonable at run time, but a check run gives the author no clue. The common cause seems to be a comment after the name, which leaves a trailing space in the argument. Every later file lookup then fails and points at the wrong line. I keep the fallback and the silent behaviour during a normal run. Only when d.Options.CheckOnly is set do I call ShowScriptError, quoting the name inside quotes so the stray space is visible. I don't trim the argument myself, because that would hide the real problem in the script.

The lambda needs the TCDemo reference now, and I keep the name in a local so the message and chdir use the same string. A test should feed "DATADIR data // comment" and expect an error on that line containing "DATADIR 'data ' cannot be entered", counted once.